The Annulla and Ripeti status tips name a step only in generic terms, such as "dati della stima". Users can't tell which page an undo or redo will touch. The tips should instead name the pages the step affects, in tree order, such as "Caratteristiche produttive". Non-page parts like the currency ("valuta") should still be named after them.

Today AppraisalStep sets its text from m_change.after.description(). It does this both when the step is built and again when a typing merge recomputes the change. That text feeds the undo/redo status tips. AppraisalParts::description() knows only about the parts themselves (fields, pictures, tables), not the window's pages, so it can only produce generic words. The document layer shouldn't learn about MainWindow's pages. So I'll give AppraisalDocument a describe hook, in the same style as the existing showCheck callback, and route both setText calls through a private describeParts(). That helper falls back to description() when the hook is unset, so other users of the document keep today's wording.

UndoOps then fills in the hook. It maps each field's control, each picture page and each companion table to its page index through the pages stack, climbing parent widgets. It collects the indices in a std::set so they come out in tree order without duplicates. Unmatched parts return -1 and are skipped. Whatever remains after clearing fields, pictures and tables is appended through description(). This needs a static MainWindow::pageCaption(n) for the captions. Tests should pin down three tips: the income field giving "Caratteristiche produttive", a currency change ending in ", valuta", and a rooms edit listing "Calcolo delle superfici, Caratteristiche di posizione".